The test that checks whether `course watch` sleeps between saves is weak and depends on the machine. It waits a tenth of a second and allows at most one tick of processor time. A tenth of a second is too short to tell a sleeping process from a polling loop, and a tick's length varies between kernels. The check should measure over a longer span, with a limit that means about 1 % of a core on any clock rate.

Right now the test reads utime and stime (fields 11 and 12 of the stat fields) for the watch process. It sleeps 100ms, checks that the state is "S", and requires the tick count to grow by at most 1. Over 100ms, a busy loop on a kernel with 100 ticks per second would use about 10 ticks, so the test would catch it. But one stray tick over 100ms is already 10 % of a core, so the bound says little. The comment also claims a tenth of a second costs "no tick", which the assertion does not actually demand. The limit is tied to the tick length without saying so.

I'll stretch the window to one second, so that a polling loop would clearly use the whole second. The budget becomes 1 % of the clock rate, read from sysconf(_SC_CLK_TCK). I add std::max(1L, ...) so the bound never drops below one tick when the rate is under 100. I need to include unistd.h. The state check stays as it is. The test gets about a second slower, which is acceptable.